The support page is still a placeholder, so users have no way to reach help. It needs real contact options: a WhatsApp chat, a phone number they can read, and an email address. These contacts should come from one central configuration rather than being scattered through the screen code.

AppConfig currently builds only the worker and scanner addresses from a base URL. It has no support contact details, and the support screen is still a placeholder body. The new support screen needs a chat link to open, a phone number, and an email that it turns into a mailto link. The admin screen and shared test fixture probably share the same services. I am putting these values in AppConfig next to the other addresses, as static functions, so they have one home and tests can compare against them. I am not hard-coding them in the screen's stylesheet or button setup.

The values are fixed and do not go through build(). They are not the worker's addresses, so the test override does not apply to them. The phone comes in two forms. One is the international form, a plus sign and digits only, to match the wa.me chat link. The other is a reading form with a blank after the country code and a hyphen after the area code. Both must stay the same number. A test should check that the digits of the reading form equal supportPhone. It should also check that the chat URL ends with those digits without the plus, and that the mailto URL built from supportEmail is valid.